The XDG config base directory ($XDG_CONFIG_HOME, or $HOME/.config as fallback) can only be reached through the full settings file path. Other code that needs the same base directory has to repeat the environment lookup. It should be available on its own, resolved with exactly the same rules.

Right now SettingsFilePath reads XDG_CONFIG_HOME inline. It takes the variable only when it is set and starts with '/'. Otherwise it falls back to HomeFolder() / ".config", then appends "QVX" / "KorviCommunicator.conf". So the base-directory logic is locked inside one function. Anything else wanting the config root would probably copy that condition, and the copies could drift on the unset, empty or relative cases. I'll lift the base resolution into its own ConfigFolder() function and have SettingsFilePath compose from it. That keeps one source of truth and mirrors how BackupsFolder and AddressBookFolderDefault build on DataFolder.

Behaviour must not change. The variable is still read at every call, not cached, and the empty and relative cases still fall back to the home-based path. The header needs a declaration with a comment stating the fallback rules. A test should pin ConfigFolder with XDG_CONFIG_HOME set absolute, unset, empty and relative. It should also check that SettingsFilePath equals ConfigFolder() / "QVX" / "KorviCommunicator.conf".